Every kind of this version is listed in several separate places: the kind table with its class and form, the node and resource type tables with their user-facing names, and the factory registrations. These lists already disagree on order and can drift further apart. Each kind should be declared once, in one place, and the type tables and forms should follow from it.

Today registerBuiltInKinds registers only the MULTI factory. kindTable() separately lists the tags, classes and forms, in the order MULTI, MULTR, HOTS1, ALERT, AUTOM. BuildNodeTypes and BuildResourceTypes hard-code the user names in yet another order: MULTI, ALERT, HOTS1, MULTR, AUTOM. Adding a kind means touching all three places, so they drift apart.

I want this list to describe every kind once: its tag, whether it is a screen, its name for users, its class and its form. A kind whose node class does not exist yet is described without a factory. I keep the type-table order, since that order is what users already see. The described kinds feed the catalogue, and the type tables rebuild from it whenever its generation changes. I leave the existing tag-only registration in place for tests. Pictures and forms register separately on the ui side, because the core should not depend on widgets.

Some edge cases need care. ALERT, HOTS1, MULTR, AUTOM, PICCY and AUDOC must still be read and written back as the unknown kind. ERROR must stay at entry 0 and must not be described. A test should check that NodeTypes() lists the five screens in this order after "Unsupported node type". It should also check that kindEntry("MULTR") gives NMULTRFrm, and that NewNode("ALERT") gives an NErrorGeneric.